The test sources are formatted inconsistently. Some write braced initializers with a space before the brace, as in `std::vector<int> {1, 2}` or `SpielerEintrag s {}`, while other places in the same suite leave it out. Long `EXPECT_EQ` calls, include order and `// namespace` comments also vary from file to file. I want the tests brought in line with the project's formatting style so every file reads the same and later edits show only real changes. This must be formatting only: no test name, value or expectation may change.

The candidate-list tests for `buildCandidateList`, `showLineUp`, `einzelAusAuswahl`, `addWalkoverPlayer` and `spielerNeuEinlesen` are correct. Their layout is the problem. Every braced list has a space between the type and the brace: the expected vectors in `EXPECT_EQ`, the `std::array<int, 6>` tables such as `erwartet` and `wahl`, the `Fall {…}` entries in the range-for of `VereinswechselNachRunde`, and the value-initialized `SpielerEintrag s {}`. Other test files do the same in some places and not in others, which is why the suite reads unevenly.

Most likely the files were never run through the formatter after the style settled, or they were run under an older setting. Hand-editing a few spots would leave the next formatter run to touch them again. The better fix is to apply the project's formatter to the test sources as a whole, so they match whatever it produces now. That is why the same kind of edit appears across the double-check tests, the team import/export tests and the text-table tests, not just in this file.

In this file the edit is almost entirely dropping the space before `{`. Only one spot gets reflowed: the `EXPECT_EQ` in `WirdAngelegtUndEingereiht` that compares `t.dialoge.texte()` with two German prompts. The formatter puts `t.dialoge.texte()` on the first continuation line and indents the second string four columns past the opening parenthesis, not under the first. It looks different, but the two strings, "Soll diesem Team ein neuer Kampflosspieler hinzugefügt werden ?" and "Der Kampflosspieler wurde hinzugefügt !", must stay byte for byte the same, umlauts included. The extra parentheses around the vector argument also stay, since the comma inside the braces would otherwise split the macro arguments.

Elsewhere the formatter does a few other things I should expect and review rather than reject. It moves `output/TextTabelle.h` to the top of the text-table test, probably because that include matches the file's own name. It splits the long adjacent-literal concatenations in the table expectations onto one piece per line. Adjacent string literals still join at compile time, and the `+ b(20)` pieces keep their place, so the expected rows do not change. It also turns `} // namespace` into `}  // namespace`. Where the formatter's output is harder to read, as with those split table rows, I still accept it. Hand-tuning it would defeat the purpose of a consistent, repeatable style.

The risk is an edit that is not purely about whitespace. I want to check that no string literal, number or vector element was touched. In particular: `{1, 2, 4, 5, 6, 0}` in `erwartet`, the six `Fall` triples, the dialog texts, and the comment about `99` staying " " in the double boxes. `SpielerEintrag s{}` must still value-initialize; dropping the space does not change that. Test names and fixtures must stay as they are so filters and reports still match.

To verify, I build and run the full test suite and confirm the same tests pass as before. None of the expectations should need changing. The one thing worth pinning down is that the formatting holds: running the formatter again over the test sources should produce no further changes. If the project has a format check in its build, it should pass on these files.